When a spawn button's owning object is destroyed, the stats' list of spawn buttons should drop it. A later money change should only update the buttons that still exist. Nothing currently pins this down. Without it, a button destroyed mid-level could stay listed and be reached on the next money change.

The stats object keeps a list of spawn buttons, exposed through GetSpawnButtonCount. MoneyChanged walks that list to switch each button active or inactive depending on whether the player can afford its stall. I'm not yet sure the list is trimmed when a button's owner is destroyed. It probably needs a look at how buttons deregister, for example on removal or destruction. If they don't, a stale entry would be walked on the next money change. I want a BuildButtons test that covers both outcomes rather than only checking the count.

The test builds a level with 100 money and two buttons, and records the listed count. It holds an ObjectHandle to one button's owner, destroys it, and runs factory->Update so the deferred destruction goes through. It asserts the handle is now empty and the count dropped by exactly one. Then it sets Money to 10 and calls MoneyChanged, which exercises the walk over the list. Finally it checks that the surviving button is inactive. That shows the switching still reaches the living button once the other is gone.